A modal dialog disables every other top-level window and re-enables them when it closes. If one of those windows is destroyed while the dialog is still waiting, for example an error window closing on a timer tick, the dialog must not touch it afterwards. The modal test should prove that this case is handled.

The test AModalDialogHoldsTheWholeProgram already creates a main window, a window that was disabled beforehand, and a modal dialog whose handler checks that nothing else takes input. It never destroys a window while the dialog runs. In the program that does happen: a window can go away during the modal loop. If the modal code remembers the windows it disabled and re-enables them on close, it would then reach into a dead window. The restore path probably needs to skip windows that no longer exist, or to forget them when they are destroyed. I still need to check how the disabled set is kept.

To test this, I create a top-level window with no owner, held in a unique_ptr. Inside the first ExpectDialog callback, I reset it before anything else runs. That reproduces the real case: the window exists when the dialog starts, so the dialog disables it, and then it disappears mid-wait. The rest of the test, including the nested dialog, must still pass. The dialog closing must not crash or touch freed memory. I say nothing else about the gone window, because "nothing touches it" is exactly the property I want pinned down.